Name resolution spends too much on bookkeeping. Every declaration entered into a PL/SQL scope copies its name into a string and may create a new hash-map entry holding its own vector. The same happens for every SQL item and every column it lists. Closing a SQL frame looks up each column of each item again. On large units with many declarations and catalog-known columns this allocation and rehashing adds up. I want entering, shadowing and forgetting names to cost no string copies and no per-name lists. Every lookup, shadowing rule and frame-close result must stay the same.

Today PlsqlScopes keeps each Entry with a std::string name. It also has two maps, visible_ and owners_, that map a name to a vector of entry or frame indices, oldest first. enter copies the name into the entry. It then calls list_for, which may emplace a fresh string key and an empty vector before pushing. close_frame pops entries and, for each one, finds its name's vector again to pop it. SqlScopes does the same with items_by_name_ and columns_. Its close_frame walks every item of the frame, visits every column through for_each_column, and pops matching Placed records while their frame equals the closing one. Lookups read the back of the vector, and has_label and lookup_in_frame walk it backwards.

All of that only needs two things per name: the latest entry and the one it shadows. I will number each name once, in a name table that is hashed and stores the text contiguously. Each Entry or Placed then carries its name number and a `shadowed` index pointing at the previous visible entry of that name. A flat vector indexed by name number holds the latest index. Entering sets `shadowed` to the current latest and makes the new one latest. Closing pops entries in reverse and restores `latest[name] = shadowed`. That is the whole undo, with no map lookup. Owners work the same way: a Frame keeps its owner number and `shadowed_owned`, and latest_owned_ is restored on close. An unowned frame uses NONE.

A smaller fix would keep the maps and switch to heterogeneous lookup. That still leaves one vector per name and a string key per name. Linking entries through `shadowed` turns each per-name vector into a chain threaded through the entry arrays. has_label and lookup_in_frame become walks along that chain, with the same early break when `entry.frame < frame`.

For SqlScopes I will keep two flat arrays, named_ and listed_, in insertion order. Frame records where each one started. Closing then just forgets everything past first_named and first_listed, and items_ is resized to first_item. This replaces the per-column search. It gives the same result because places are pushed strictly in frame order. find_item still needs the first item of the newest frame under the name. So it follows `shadowed` while the frame stays the same and keeps the last one seen, which matches the old reverse walk.

Both entry names and owner names, or item names and column names, share one name table. So a latest vector can be shorter than the table. Every write path has to call cover_names right after interning, and every read path has to treat `number >= latest.size()` as absent, as well as NONE from find. The `shadowed` fields need NONE when nothing is shadowed. Entry's field order changes, so aggregate initialisation must follow the header. The header also loses its NameMap members and gains the name table include and the new private helpers. find_list and list_for go away here. Whether NameMap is still used elsewhere needs a look.

Tests should pin down the owner edge case. A procedure P is nested inside a function that is nested inside P: owned_frame("P") must report the inner frame, then fall back to frame 0 once it closes, then report nothing. Shadowed variables must reappear in lookup and lookup_in_frame, and a frame with no entry of the name must return nullopt. For the name table, a test should intern enough names to force several growths. It should check that numbers are dense and stable on re-intern, that names differing only in case, trailing space or length stay distinct, that the empty name works, and that find on a never-seen name gives NONE without changing size().